The network message fuzzer's round-trip check is too weak. It re-encodes a decoded message only to compare the length against the first encoding, and it overwrites the original bytes while doing so. A message that decodes to different content of the same encoded size passes unnoticed. The fuzzer should catch any round trip whose bytes differ.

Right now the harness encodes `m` into `bytes`, decodes that into a `NetMessage` called `again`, and then re-encodes `again` back into `bytes + 0`. The only thing it checks is that the new length equals `length`. Because the second encode writes over the first buffer, the original encoding is gone, so the two encodings cannot be compared. Any codec bug that keeps the size the same but changes field values, order, or padding gets through.

I'll add a second buffer of `kMostPacketBytes`. The decoded message gets a clearer name, `back`, and the `again` name goes to the new buffer. I re-encode into that buffer, then abort if the length differs or if `memcmp` over `length` bytes finds a mismatch. Putting the length check first means `memcmp` never reads past what was written. I should confirm `<cstring>` is reachable for `memcmp`. The Lockstep part below works from `m`, so it is untouched. The fuzzer then holds byte-exact encode, decode, encode stability as an invariant.